The workstation screenshot test captures the note and peripherals dialogs as each one opens, but it does not capture the system-name dialog. That dialog has no screenshot for checking its layout. Add it to the same capture pass alongside the other two.

The screenshot test in WorkstationTest saves the main view, then loops over a small list of pairs, each a command id and a file name: 1728 for "note" and 1342 for "periferiche". For each pair a Copione script waits briefly once the dialog appears, grabs it under that name and dismisses it. The system-name dialog, id 1341, is missing from the list, so it never gets an image. The simplest fix is one more pair, {1341, "nome-sistema"}, in the same initializer list. The loop already handles opening, waiting and closing, so no separate block is needed. The longer list no longer fits on one line, so the for statement wraps. I also reorder the includes so that "Tastiera.h" sits after "Paths.h" in alphabetical order.

One thing still needs a look: that command 1341 opens a dialog the script can reach and cancel the same way as the other two. If it does not, the script would probably hang or grab the wrong widget. The test should check that a "nome-sistema.png" saves without error alongside the existing two images.